The indexer of attached files starts a new helper process for every single file it reads. That is slow when a catalogue has many attachments, and it lets only the text length be limited. The file size and the time allowed per file cannot be limited at all. I want the indexer to keep one extraction process running beside it for the whole run, reading the files it is handed, with all three limits (text length, file size, seconds per file) set once when it starts. The maintenance entry point must start that long-lived mode. As before, it stays out of the help text.

Today runMaintenance parses a hidden --extract-text option naming one file, plus a hidden --max-text whose default comes from ExtractionLimits{}.maxText. If --extract-text is set, it hands that path and the parsed text limit to runExtractTextCommand. So each file costs a full process start: the executable loads, the command line is parsed, extraction runs once, and the process exits. The only limit the child learns from its arguments is the text length. Any size or time bound has to come from outside, or it does not exist.

I'm replacing the per-file option with an --extract-server flag that takes no value. With it set, runMaintenance builds an ExtractionLimits and calls runExtractionServer, which probably reads file requests from its input until that input closes. The server handles many files, so the limits belong to the process rather than to one call. I add --max-file and --seconds next to --max-text, and I fill maxText, maxFileSize and seconds from the three values. Each default comes from a single const ExtractionLimits defaults, so the parent and child agree on the defaults unless the parent overrides them.

One alternative is to keep --extract-text and simply add the new limits to it. That would still pay a process start per file, which is the cost I want to remove. Another is to pass the limits with each request over the pipe. That is more flexible, but the indexer uses one set of limits for a whole run, so command-line options are simpler and match how --read-xls already takes --read-limits. There are now six hidden options, so I set the HiddenFromHelp flag in one loop over their addresses instead of six separate calls.

Some edge cases come from parsing. toLongLong and toInt return 0 on bad input, so a malformed --seconds gives 0 seconds. The server probably needs to treat 0 sensibly, and I should check how it handles it. The FileIndexer side has to start the process with --extract-server and the three values instead of one process per file with --extract-text. It then has to frame requests and replies and restart the server if it dies mid-file, and that code needs a look. ChildLimits now says explicitly whether the address-space bound can be applied, which matters for a long-lived child that runs under such a bound. The ZipReader fix, which discards a refused archive, also matters more once a single process reads many archives: a leaked handle would otherwise build up across files.

Tests should check that --extract-server with explicit --max-text, --max-file and --seconds reaches runExtractionServer with exactly those values. They should check that omitted options fall back to the ExtractionLimits defaults, and that --help lists none of the six hidden options. An end-to-end test should feed the server several files in a row, including one above the size bound, and confirm that each gets its own answer and the server keeps running after the refused one.